The picture-size check measures an icon or cursor only by its directory entries and any PNG inside. It ignores an embedded bitmap, whose info header the decoder actually trusts. An icon whose bitmap claims a huge size therefore slips past the size limit. The measure should take embedded bitmap headers into account, with tests that pin this down.

Today IconSize takes the larger of each entry's byte-sized dimensions, where 0 means 256. If the picture at the entry's offset parses as a PNG header, it takes that size too. A picture that is a bitmap, meaning a BMP without its file header, contributes nothing, yet the decoder sizes it from the info header whatever the entry says. BmpSize already knows how to read an info header: a 12-byte core header with 16-bit fields, otherwise 32-bit signed fields where a negative height means top-down. That logic sits behind a fixed 14-byte file-header offset, so I'll split it into an InfoHeaderSize that BmpSize calls on its subspan. IconSize then falls back to it when PNG parsing fails.

The icon bitmap's height counts both the colours and the mask, but I'll report it as it stands. Overstating is harmless for a limit check. The fuzzer's icon builder should then write bitmap headers with their own sizes, sometimes with a negative height, and fold them into the expected largest size. The tests should cover a plain 256 by 512 bitmap under the limit and a 9000 by 18000 one that is flagged.